The same job constants, such as the access codes 93 and 211 and the message IDs 32810 and 32809, are copied into many job source files. The copies can drift apart, and the name kIdsPortBusy already means two different messages. Each value should be defined once and shared by every job file.

This service-step file declares its own kIdsPortBusy (32810), kIdsSerialFailure (32809), kAccessPlain (93) and kAccessFull (211) in its anonymous namespace. Other job files repeat them, along with kWrite, kIdsCaution, kIdsAbortQuestion, kIdsReadParameters, kProfibusRange and the failure limit of 45. I am moving these into one shared jobs header that every job file includes, and deleting the local copies. Keeping per-file copies and only adding comments would not stop them drifting apart.

The hard case is the target-identification file. There, kIdsPortBusy is 10067, a different message from the 32810 used everywhere else. Once the shared name is visible, that local constant would clash with it or hide it. So I rename it to kIdsPortNotOpened and keep its value and its MB_ICONHAND message box call. Every other removal has to match the shared value exactly.

A test should confirm that the port-busy and serial-failure boxes, and the access codes sent on the link, stay the same in each job.